The failure paths of the INI settings save can only be tested by making the folder read-only. That covers only the temporary-file step, is skipped under root, and never touches a full disk, a failing flush or a refused rename. We want each failure to be reproducible in a test, so we can confirm that the write reports its cause, keeps the old file whole and leaves no temporary file behind.

Right now `CIniSettingsStore::Save` and its helper `WriteAll` call `::mkstemp`, `::write`, `::fsync` and `::rename` directly. A test can only make them fail through real conditions. The existing test chmods the parent folder to 0500, which only breaks temporary-file creation and only works when not running as root. The write, sync and rename failures are never exercised. The atomic writer used by document saves has the same shape, so it probably gets the same treatment. I'll route those four calls through the `FileSystem()` accessor from platform/FileSystem.h. A test double can then be installed for a scope, and it fails one chosen call with a chosen errno.

I'm leaving `fchmod`, `stat`, `close` and `unlink` direct. They aren't the failure points under test, and cleanup must still run for real after a faked failure. The errno handling stays as it is: `WriteAll` keeps retrying on EINTR, the catch block closes and unlinks the temp file, and the rename failure saves errno before unlinking. The double therefore has to set errno when it fails a call. The test should cover four cases: MakeTemporary with EACCES, Write with ENOSPC, Sync with EIO and Rename with EROFS. For each it should check the exception cause and file name, that the failed call ran exactly once, that the file text is unchanged, and that the folder holds only the one file. A final real write should then succeed.